When the content-twin search asks the file fact cache what it knows, the cache reads every kept hash for the given folders and everything below them into memory, sorts it all and returns it, only so the caller can pick out the few files it is comparing. For a large media tree with a well-filled cache, that means a big allocation and a sort that serve little purpose. The cache should hand each kept entry on as it reads it and hold nothing itself. The results must stay exactly as they are: a file gets hashes only when its whole identity still matches.

Today `LoadHashes` walks the outermost of the given folders in one read transaction. It pushes every row of each folder's range into a `TKnownHashes` vector, then sorts that vector by device and inode. `FindContentTwins` then calls `Find` for each candidate. `Find` does a `lower_bound` on device and inode and scans the equal run for an entry whose full identity, size and both times included, matches, because hard links met under several paths can be kept more than once. The cost grows with the number of entries stored under the folders, not with the number of candidates. The cache covers whole subtrees, so the first number can be far larger than the second.

I want to turn this around. The cache should stream rows to a callback, `VisitHashes(folders, found)`, and build nothing. The candidates are the smaller set, so the caller sorts them once by device and inode. For each visited row it runs a `lower_bound` and gives the row's hashes to the candidate only if `Identity == identity` holds in full. A different idea would keep the container and just stop sorting it, but that still holds every row. A hash map keyed on the cache side has the same problem. The callback is the only form that holds nothing, and it moves the matching rule to the caller. The header comment should spell that rule out: device and inode say which file it is, and size and times say whether it is unchanged.

There are some edge cases. Several rows can share a device and inode but differ in size or times. Each one is visited, and only a full match is assigned, which is what the old run-scan did. If a hard link is kept twice with the same identity, both rows match and the later one wins. They describe the same file, so this probably makes no difference. The candidate list is described as one entry per file, so `lower_bound` landing on the first element with that device and inode is enough; I should check that the candidates really are distinct. A closed cache calls nothing. A failed step no longer throws away what was read: rows handed on before the failure have already reached candidates. Each of those still had to match in full, but this is a real difference from the old all-or-nothing result.

While I am in the caller I also want to fix how the folder list is built. It deduplicates only adjacent folders while walking `order`. If `order` is not grouped by folder, the same folder can be named again and again. I will sort a copy of the indices by input position, where a folder's files come together, so each folder is named once. Then I reuse that vector, re-sorted by device and inode, as the lookup table. `OutermostFolders` probably already merges repeats, but a shorter list is cheaper either way.

Removing `TKnownHashes` and its `Find` takes out the sort and `lower_bound` from the cache source, and the header needs `<functional>`. Other callers of `LoadHashes` still need a look.

The tests have to move to the new call. A small helper collects visited pairs in order. `Found` should scan them and accept only an exact identity match, as a real check does, so the changed-file test still shows old facts going unused. The folder test should pin down that "/media/sub/", "/media" and "/other/" together yield exactly three entries: a nested folder must not be read twice, as nothing deduplicates afterwards. It should also check that "/nowhere/" and a cache that cannot be opened visit nothing. Comparing through `find_if` needs `<algorithm>`.